Many sheet tests check the Tab order. Each one carries its own copy of the same loop: press Tab, read the focused widget's name, collect the names. The copies do not agree on what counts as "the focused control". Some climb from a combo's edit part to the nearest named ancestor. One steps up only out of a combo or spin box. Most just take the raw focus widget's name, which can come back empty. I want one shared way to walk Tab and name the focused control, used by every sheet test, so all tab-order checks read the same way and judge focus by the same rule.

Right now the site sheet test has a file-local nameOfFocus(). It takes QApplication::focusWidget() and climbs parents while the object name is empty, because a combo's edit part has no name. Its windowAsDocumented test builds the list of visited names with its own Tab loop. The Enter-chain, number-field, page-switch and period-button tests call nameOfFocus() directly. The outline test repeats the same climbing loop inline. The floor test has a reachedName lambda that steps up exactly one level, and only when the parent is a QComboBox or QAbstractSpinBox. The address book, fire prevention, kouji, business and inspection tests take focusWidget()->objectName() as it is.

The cause is plain duplication. No shared helper exists, so each test grew its own copy and they drifted apart. If a sheet whose test reads the raw name ever gains an editable combo or a spin box in its tab chain, that test would record an empty name or an inner widget's name instead of the control. The failure would look like a tab-order bug when it is really a naming quirk of the test.

I'll add a support header, tabwalk.h, with two helpers. focusedControlName() names the control that holds focus. pressTab(count) presses Tab that many times and returns the names reached, not including the starting widget. I considered keeping the file-local helpers and only harmonising them. That still leaves eight copies to keep in step, and the shared version is barely longer than any one of them. The rule focusedControlName() uses needs care. The site and outline tests rely on "nearest named ancestor", while the floor test relies on "step out of a combo or spin box". The shared rule probably needs to satisfy both: climbing to a named ancestor covers the combo case, and should cover the spin box's inner line edit too. I'll check the floor expectations against it.

Every call site then changes. In the site test, nameOfFocus() goes away and its callers switch to focusedControlName(). The tabsFrom lambda simply returns pressTab(count). Tests that included the start widget in their list prepend it explicitly and call pressTab(order.size() - 1): address book, floor, and both inspection tabs. The kouji test currently seeds its list with "ShuyouCHK1" and compares thirteen names. Since pressTab leaves out the start, its expected list drops that first entry and keeps the twelve names that follow. Fire prevention, business and outline simply take pressTab(n) with their existing counts. Each file needs the new include.

There are two edge cases. First, a focus widget with no named ancestor at all: the old site helper returned an empty QString, and the new helper should keep that rather than crash. The floor lambda dereferenced the focus widget without a null check. Second, where the floor test waited with QTRY_COMPARE for focus to settle on F1Ban60, it should keep waiting, now through focusedControlName().

No test needs new expectations. The existing tab orders and Enter chains, left unchanged, are what confirm the helper. If every sheet test still passes with its old name lists, both helpers report the same names the hand-written loops did. The floor and outline tests, with combos and spin boxes in the chain, are the ones that actually exercise the climbing rule.